The program never reads its configuration file, config.dat. The folders page always shows fixed places under the program folder. It has no users folder and no way to reload or save the settings. The users page holds only the head-of-department field. The rights and search pages are missing most of their controls. Start-up loads the catalogue from the default place and never works out the login's access level.

Wanted: config.dat is read at start-up, with defaults filling any missing entries. Its five places, the head of department and the three access options can be shown, reloaded and saved from the pages. A user without the rights to save is refused with a message. The users, rights and search pages work in full.

Right now `CreateComponents` builds the folders page inline. It places four edits at fixed coordinates: `edt_BazaNorm`, `edt_Menu`, `edt_DirWykazy` and `edt_KopiaBazyNorm`. Each one gets a hard-coded default built from `ProgramFolder`. The users page gets a single `e_KierownikDzialu` edit. `FormCreate` sets `StartingUp`, picks a `TempFolder` and records `RunningVersion`. It then loads whatever catalogue `edt_BazaNorm` names, or fills empty grids when that file doesn't exist. Nothing reads config.dat, so a site's own paths and access options are never applied. There is also no users folder edit, even though the per-user settings file depends on one.

I'm replacing the inline block with `CreateFolderPage`, `CreateUserPages` and `CreateSearchPage`. The folders page code goes into a new file together with the config.dat reading and saving. That way the page and the file it mirrors stay together, and `CreateComponents` doesn't keep growing. `FormCreate` leaves this file too. Start-up probably has to call `ReadConfiguration` before it loads the catalogue, so it makes sense to move it next to the configuration and access-level logic rather than patch it here. `BackupFolder` and `CatalogueFileName` stay as they are and keep reading the edits.

In the header, `UsersFolderOfPage` and `HeadOnlyChangesUsers` go away in favour of `UsersFolder()` and the new page members. Their remaining callers still need a look.

There are several edge cases:
- A missing or unreadable config.dat makes `ReadConfiguration` return false, and the defaults are kept.
- Any place missing from the file is completed with its default.
- A folder value already ending in "\" or "/" must not get a second delimiter.
- Saving without rights shows the "Nie można zapisać…" error.

The tests should pin down:
- The first start on a fresh folder.
- The access level derived from the login, reset afterwards in `CurrentUserLevel` and `UserOutsideList`.
- A saved configuration read back into the same edits and check boxes.